The batch arithmetic kernels (powers, powers of two, geometric sequences, per-lane powers) are meant to be exact for every odd prime below 2^62, and the scalar and AVX2 versions must give identical results. Today, once the AVX2 version is chosen at start-up, every call goes to it whatever the size of p. Its double-precision arithmetic is only exact up to a bound well below 2^62, so on AVX2 machines larger primes can give wrong residues. Calls should stay on the fast path where it is exact and fall back to the exact integer kernels otherwise.

Right now every entry point in this dispatch file switches on active_variant. When it is avx2 and the build has QUORVEL_HAVE_AVX2, the call goes straight to the _avx2 kernel. Without it, the case falls through to the scalar path. The size of the modulus plays no part. That was fine while the double-based kernels only had to cover primes up to the old test ceiling just below 2^50. The kernels now have to be exact for every odd p below 2^62, and arithmetic on doubles cannot stay exact that far up.

The AVX2 side now has two residue families: lazy residues below fp_lazy_limit (2^50), and balanced residues up to fp_balanced_limit (3·2^51), where p is still exact as a double. At and above fp_balanced_limit the single-modulus AVX2 kernels must not be called at all. Their header now says the dispatcher checks this. So the decision belongs here. I am adding a small helper, avx2_takes(p), which is true only when the active variant is avx2 and p < fp_balanced_limit. powmod_many, pow2mod_many, geometric_mod_p and geometric_scaled each test it against m.globalp[0] and otherwise drop to their _scalar versions, which are the integer (Montgomery) kernels. The comparison is strict, so a prime equal to the limit would go to the integer path. No prime equals 3·2^51 anyway, but the bound matches the header's "at and above" wording.

I am replacing the switch with an if inside the #if QUORVEL_HAVE_AVX2 block. The old switch depended on fallthrough past an #endif, which was easy to misread. An if with a return keeps the no-AVX2 build trivially on the scalar line. I could have put the size check inside each AVX2 kernel and let it call the scalar one. That would hide a second dispatch decision in the kernels, though, and the header already makes the dispatcher responsible.

powmod_lanes is the exception. Its moduli can differ per lane, so no single p decides. The AVX2 lanes kernel now takes moduli of every size and picks the family group by group, using the largest prime in each group. The dispatcher therefore keeps checking only active_variant there, and I am leaving a comment so nobody adds a p check later. geometric_powers sits between these functions and I am not changing it. It probably has no AVX2 path, but I still need to look at whether anything there depends on p's size. I also need to confirm that m.globalp[0] really holds p for every arith_state_t that reaches these functions, since the whole routing rests on it.

Edge cases: primes just below 2^50 and just above it both stay on AVX2, but in different families, and that choice is the kernel's, not mine. Primes just below 3·2^51 must stay on AVX2. Primes just above it, up to the largest prime below 2^62, must go to the integer path. The file's opening comment should now say that the choice depends on both the variant and the size of p.

Tests should pin down that the test prime list covers every family and has primes on both sides of each limit. The list now reaches 4611686018427387847, the largest prime below 2^62, and has more than 180 entries. The scalar kernels need checking against 128-bit references across that range. The batch tests should compare each forced variant against the scalar results for primes on each side of fp_lazy_limit and fp_balanced_limit. powmod_lanes needs mixed groups where one large modulus pushes the whole group into the integer family.